The artwork tests each build their own arrow, digit and heroine image lists and load them from the sheets before checking anything. That same setup is copied into about eight test functions, including a data-driven one that repeats it for every row. The copies drift easily, for example in the cell sizes, and they bury what each test actually checks. Each of the three lists should be built once, at the same cell sizes the main window uses, and shared by every test. The checks themselves and what they assert must not change.

Right now every test that looks at an image list creates its own. It makes an ImageList at 22 by 30 for the arrows, 28 by 30 for the digits or 50 by 70 for the heroine, then calls Artwork::loadArrowImages, loadDigitImages or loadHeroineImages on it. theImageListsHoldTheirFramesInOrder loads all three. arrowsAndDigitsCoverTheirCellsCompletely loads two. The arrow-shape, drum-digit, heroine-mask, feet-on-the-square and walking-frame tests each load one. eachDrumNumberHasItsOwnCentredAntiAliasedFace is data-driven, so it reloads the whole digit sheet once for every number row.

The problem is repetition, not a wrong result. The cell sizes are typed out again in each test, and if one copy ever differs it would quietly test a list the main window never builds. The setup lines also push the interesting part of each test further down.

Qt Test already supports this. I will make arrows, digits and heroine private members of ArtworkTest, built with the same sizes as before, and fill them in initTestCase(), which runs once before the first test. The tests then read the members directly. I am choosing initTestCase over init(): init() runs before every test, and every data row of a data-driven test, so it would bring back the per-row reloading I want to remove. A shared helper that returns a freshly loaded list would still do the work again each time. The comment on the members will say these are the main window's three lists, so the sizes have one place to live.

Sharing state between tests has a cost. If any test changes a list, later tests would see the change. As far as I can tell the tests only read: count(), mask(i), frame(i) and the opaqueFrame helper, which probably copies out a frame. I still need to check that opaqueFrame and ImageList::mask/frame do not change the list, for example by caching something in a way that changes results. The loaders must also be safe to call outside a test function. A failure in initTestCase skips the whole class, which is acceptable because every one of these tests needs the lists. Tests that do not use the lists, such as the committed-bitmap checks, will now pay for the load once up front, which is cheap.

Nothing outside this test class should need to change. The loaders' signatures stay the same, and ImageList already accepts the two-int constructor. I am writing the members with brace initialisation, which calls the same constructor in a default member initialiser. theHeroineIsMaskedExactlyWhereTheSheetIsPureBlack still reads Artwork::heroineSheet() itself and compares it against the shared heroine list, so it still checks the loader against the raw sheet.

What the tests pin down stays exactly the same. There are 2 arrow frames, 6 digit frames and 5 heroine frames. Arrow and digit masks fill their cells. The arrow is a right-pointing triangle and the no-arrow mark is a blue hourglass. The drum faces are centred and anti-aliased. The heroine's mask matches the sheet's pure black, her feet reach the bottom rows, and the walking frames differ. When I run the suite I expect the same pass and fail outcome as before. That result also shows that sharing the lists did not let one test leak into another.